When a camera delivers raw pictures instead of its own JPEG frames, the recorder encodes every frame to JPEG on one thread. At higher resolutions or frame rates that thread cannot keep up, the queue fills, and frames are dropped even though the machine has idle cores. Recording such cameras should keep up by encoding more than one frame at a time. Frames must still land in the file in the order they were offered, drops must still leave gaps, and errors must still be reported. The AVI files must look the same to players as before.

Today `Run` pops one `Item` at a time from `queue_` and hands it to `Write`, and `AviWriter::WritePicture` encodes the picture inside the writer. The writer owns the MJPEG `AVCodecContext`, which is opened with `thread_count = 1` and quality `kQuality`. So with a picture source the whole encode sits on the single encoder thread between the camera and the disk. Once that thread falls behind, `Offer` finds the queue at `capacity_` and counts drops. The camera's own JPEG path is cheap, because those frames are only stored.

Simply raising the codec's `thread_count` is the obvious knob. But MJPEG in FFmpeg splits one frame across slices, and the gain depends on the codec. I would rather encode whole frames in parallel. So encoding moves out of `AviWriter`: the writer becomes a pure JPEG storer through `WriteJpeg`, and a separate per-thread `JpegEncoder` turns pictures into packets. The writer still has to describe the stream, so `Open` fills `codecpar` by hand for both cases. For encoded captures it sets YUVJ420P, full colour range and the 200000 bit rate FFmpeg's encoder default used to put in the header, so existing players see identical headers.

The queue holds `shared_ptr<Item>` with a `Stage`: Waiting, Encoding or Ready. `Offer` references only what this file takes: the JPEG packet when `format_.jpegPackets` is set, otherwise the picture, which is marked Waiting. The encoder thread waits until the front item is Ready. Meanwhile it calls `TakeWaiting` and encodes the oldest waiting frame with its own `encoder_`, so it is not idle while a frame waits to be encoded. The helper thread in `Help` does the same until `helpersStop_` is set. It is started in `Start` only for picture sources, giving `kEncoderThreads` encoders in total. Because several threads now wait on `cv_` for different conditions, every notify becomes `notify_all`. The encoding result and message are stored on the item, and `FailFile` and `Report` take an optional reason so the GUI learns why an encode failed.

Several edge cases matter. SwitchTo markers and JPEG items are Ready at once, and so is a picture-less frame. The shared pointer lets a helper keep encoding an item that `FailFile` has meanwhile dropped from the queue, with no dangling reference. `queuedFrames_` still counts items being encoded, so capacity keeps its meaning. On shutdown the encoder thread must set `helpersStop_`, notify, and the helpers must be joined, probably in `Finish` after `thread_` joins, so no helper outlives the writer. Frame numbers still come from capture time, so gaps stay put. The ordering of writes is by queue position, not by which encode finishes first.

Tests should cover several things. A picture source must produce frames in offered order even when the helper finishes a later frame first. Drops must still leave numbered gaps. An encoding failure must report once, with its reason, and must stop that file while the next file after a switch still records. `Finish` must return only after in-flight encodes are written or dropped. The AVI stream header for encoded captures must match the one the old in-writer encoder produced.